When a sheet's used range runs past the last real row, as spreadsheet programs often leave it, the importer reads the trailing empty rows as rows. If empty codes are not set to be skipped, they go on as if they had a code. The blank tail should be recognised as no data and passed over quietly, with the number of such rows reported in the counts line. The report goes wherever counts show: the import result, the dry run and the plan legend. A row that has other cells filled but no code should instead fail plainly with an error saying the code is blank.

Today ImportCurrentRow reads the code cell and only looks at an empty code when importer_.skipEmptyCode is set. Then it returns roSkipped. Otherwise an empty code falls through into CompleteItemNumber, CheckCodeWidth and the rest of the row as though it were a real code. A completely empty trailing row and a row that has data but lacks its code get the same treatment. Neither shows up in the counts or is named clearly.

When the code is empty I first need to know whether the whole row is empty. I will add a RowIsBlank check that walks every field of sheet_ and treats the row as blank only if each value is null or empty text. That matches how the keep-blanks helper already describes a blank cell. A blank row gets a new outcome, roBlankRow, which Count adds to a new blankRows field in TImportCounts. If the row has content and skipEmptyCode is set, it stays roSkipped as before. If it has content and skipping is off, I throw a TabrinError "The code is blank", so the row becomes an ordinary row error. I considered folding blank rows into roSkipped, but skipped already means failing rows left out under TImportOptions::skipped. Mixing in layout noise would make that count misleading. The blank check comes before the skipEmptyCode check, so the blank tail is counted the same way whatever the option says.

The dry-run walk needs the outcome too. WalkSheetWithoutWriting currently drops only roSkipped. It now also has to report blank rows: it sets a blankRow flag on TRowWalkStep, visits the step and continues, with no change pointer and no error. PlanSheet then counts these into plan.blankRows instead of adding planned rows, and TImportPlan::Counts copies that number across. ChoiceCountsText appends "，空白列 N 列" only when the count is above zero, so imports without blank rows print exactly what they print today. The CLI dry run and the Qt plan legend need the same conditional suffix.

Some edge cases need care. A cell holding zero or another non-text value is not blank. Whitespace-only text is not blank either, since I compare against the empty string. A row where only the code column is empty but some other column holds a value must not be called blank. Because Count adds roBlankRow only to blankRows and blankRows is not part of Rows(), blank rows never affect appended, overwritten or unchanged.

Tests should cover four cases. A sheet with trailing empty rows should import its data and report the right blankRows count, with or without skipEmptyCode. A row with data and no code should fail with "The code is blank" when skipping is off and count as skipped when it is on. The dry-run plan should list no rows for blank lines yet show the count. The counts text should stay unchanged when there are no blank rows.